The per-model register image descriptors are typed and named "Spec", as in InputImageSpec and HoldingImageSpec. The word is vague next to the exchange profiles and the other specification-like objects in the project. Call sites already hold them in variables named "shape", which is a clearer name for what they are: a register range plus its word layout. Rename the descriptor type and every instance across all device models so the naming is consistent. Behaviour must not change.

In this model's source, InputImageSpec and HoldingImageSpec are each built from a first register, a word count, a layout table and an entry count (12 and 32 here). They are passed to ConvertImage, ConvertWindow and SliceToWire. What they describe is the shape of an image: where it starts, how long it is, and which words are grouped into wider values. The test code already binds one to a local named shape and reads shape.FirstRegister and shape.Holds. I want the type and the objects to carry that name too, TImageShape with InputImageShape and HoldingImageShape, rather than adding an alias and leaving two names for one thing.

The extern declarations in each model header have to move together with the definitions. Every model's source needs the same edit, as do the profile builders that pass these objects to FamilyProfile or to the Input and Holding fields, and the test that picks a descriptor by register below 40000. One model names its objects InputSpec and HoldingSpec without the "Image" part, so it becomes InputShape and HoldingShape. The type itself is probably declared in devcommon, and I still need to check that no comment or other user there keeps the old name. Nothing numeric changes, so the existing conversion and window tests should pass unchanged. A clean build of every model and its tests is enough to confirm the rename is complete.